The control API still answers "not available" for creating a tab (POST /v1/tabs), renaming a tab (POST /v1/tabs/:selector/rename) and opening a layout (POST /v1/layout/open). Scripts and clients need these three to actually work, just as send, key and run already do.

Right now the route table sends POST /v1/tabs, POST /v1/tabs/:selector/rename and POST /v1/layout/open to post_not_available. Status, list, read, send, run and key each have a real handler declared in this header. Each one is a coroutine returning boost::asio::awaitable<ControlAnswer> and taking a ControlRequest&. I'm adding handle_create_tab, handle_rename_tab and handle_open_layout with that same signature, next to the existing tab handlers. That way the route table only needs the three stub entries swapped, and the header's one-file-per-route-family layout stays as it is. Presets keep their not-available stubs for now.

The bodies probably parse JSON through decode_post_request the way send does. Rename has to resolve :selector and return the usual error when nothing matches. Create and layout-open need to reject malformed bodies. Tests should cover a tab that was actually created and renamed, a 404 for a bad selector, a rejected bad body, and a layout that opens.